In PollCycle::ShowReply, two statements are wrapped across lines in a way that does not match how the formatter lays out the rest of the file. The ternary that picks the drive type index and the watch-list call are split even though they fit the column limit. I want them laid out as the formatter would, so reformatting runs produce no noise and reviews stay clean.

ShowReply sets report_.driveTypeIndex with a ternary. If report_.selected is set, it uses the item index of ComboBox4. Otherwise it uses DriveTypeIndex(answering_->type). The statement breaks before the colon and aligns the colon under the question mark. Further down, watchList_.Heard gets the drive address, the reply's parameter, the reply's value and clock_(), with clock_() pushed onto a line of its own. The call fits on one line, probably within the project's column limit, so the formatter would join it. For the ternary, the formatter would break after the equals sign and keep the whole conditional on one continuation line.

This is only a layout fix. The operands, the order of evaluation and the single clock_() call all stay the same, so a test has nothing new to cover. The right way to do it is to run the project's formatter config on this spot rather than hand-wrap the lines differently, so the next automatic pass leaves them alone. The other functions in the file probably also need a look under the same formatter.